Shared text and style helpers such as muted and selection styles, single-line previews, start-elision and key/label rows currently live in the `ui` namespace alongside the screens that use them. That mixes low-level presentation utilities with screen code, and some callers rely on unqualified lookup from inside `ui`. The helpers should live in their own namespace, separate from screen code, and every overlay and prompt should call them by an explicit qualified name. Rendering of the skills list, permissions box and other overlays must not change.

In this file the overlay drawers already qualify the shared helpers explicitly. `plain_box` and `draw_permissions` call `ui::muted_style`. `draw_skills` calls `ui::selection_style` for the highlighted row. The permissions project line is built with `ui::elide_start_to_width` over `ui::single_line_tail_preview`. `permission_rows` builds each option with `ui::row_with_trailing_label` and appends the current-mode suffix in `ui::muted_style`. All of these are pure presentation helpers. They take a palette or a string and a width, and they do not touch screen state.

The helpers are moving into a dedicated `display` namespace, so every reference here becomes `display::` with the same name and the same arguments. I am keeping the qualification explicit rather than adding a using-declaration. The other screens are being changed to qualify with `display::` too. Some of those, such as the decision prompt and detail view, called `single_line_preview`, `wrap_preview` and `sanitize_text` unqualified, probably by lookup from the enclosing namespace. Explicit qualification keeps that dependency visible and stops it breaking quietly if the helpers move again.

Behaviour has to stay identical. The width arithmetic around the project path keeps passing `inside.width - term::display_width("Project: ")` when the label is narrower than the box, and 0 otherwise. The suffix budget in `permission_rows` keeps `width > suffix ? width - suffix : 0`. Only the namespace of the callee changes. The continuation lines of the wrapped calls keep their old indentation, so a formatter pass may want to realign them, but that is cosmetic.

The files that declare and define these helpers also have to move into `display`. I still need to check whether any `ui::` references remain elsewhere. Any leftover would fail to compile, so the build itself is the main check. The existing rendering tests for the skills overlay, the permissions box and the decision prompt should keep passing unchanged. That pins the selected-row style, the elided project path and the "current" suffix placement to their present output.